When something other than a socket already stands where the running program opens its door for later starts, such as a folder, a second start cannot reach the running one. That start then tells the user the program is already running, instead of bringing the window forward on the right page. The program should never delete that thing. It should open its door at another place, and a second start should still find it there.

Today `TInstanceDoor` takes a single path. The constructor listens there, replacing a socket left by a crashed run. `AskToShow` asks at that same path, which the startup code gets from `InstanceDoorPath`, derived from the lock's own path. If a folder sits at that path, the door cannot listen and a second start has nowhere to knock. The lock code already moves on to a next place when its spot cannot hold a lock. I will give the door the same habit. The door and `AskToShow` will take a list of places in order. The door listens at the first one that can hold it, and a stale socket is still replaced. Anything else standing there is left alone, reported on standard error, and skipped. I will not delete the folder, because the user or someone else put it there.

The UI test in this file has to follow the new signature. I will build two places in a temporary folder and check that `AskToShow` finds nobody across both. Then I plant a folder at the first place. The test should pin down that the folder is still a folder, that the new `Place()` reports the second path, and that a second start on its own thread is answered, with `ShowRequested` firing once. That needs `QDir` and `QFileInfo` included here.